If the user picks another unit in the unit selector while an event download is still running, events received after the switch are stored against the wrong unit. Window events keep being processed during reception, so the switch can happen mid-download. The folder and file selector then follow the new unit. The wanted behaviour is that every event in a download is stored with the unit it was requested from. The newly chosen unit's folder should get nothing. The original unit's records should show every event that arrived, with no stray or half-made files.

At present the download loop calls fetchEvent with only the index line. Storing a received file, deleting it, or converting it through CONVERT_EVENT_FILE probably works out the target folder from the live selector chain each time, most likely through eventFolder() or filTrig[0]->Path(). Reception lets window events run. So a change in cboUnits[0] during the download reaches DirUnits_Change and moves filTrig[0] to the other unit's folder. Every event that arrives after that is stored there.

I plan to read the folder once, when cmdGetData_Click starts. I then pass it down explicitly. fetchEvent will take a folder argument. A new private convertEventFile(folder, name) will wrap the conversion. storeReceivedFile already accepts a folder, so it only needs the captured value. I prefer this to blocking or disabling the selector while the download runs. The user can still switch units, and the selector chain stays live as before. Only the download stops depending on it. I still need to check whether CONVERT_EVENT_FILE reads the selector state inside itself. If it does, the wrapper has to avoid that path. Anything else in the download that looks up the unit record probably needs the captured folder too.

The test sets up a second unit folder MR-0102 next to MR-0101 and selects every event. It hooks lblStatus so that the unit switches when the status reads "Request for Event 12 acknowledged". It then checks five things: filTrig[0] really moved to the other folder, all twelve stored names are in the original unit's folder with no other files beside them, the new folder holds no files, and the unit has 12 confirmed records.